When an operator saves a fine notice certificate from the rentals list, the file goes to Allegati as "NAME (ROW).doc" and is attached to the selected contract. Two contracts saved under the same name and row end up pointing at one file. If an operator replaces an existing file, the contract gets a second attachment entry for that same file. Each contract should have its own file, and replacing a file should not list it twice. Otherwise, deleting one attachment can take away a file that another contract still shows.

Today doc_esterno_multa builds the path from the program folder, the typed name and the row only. It asks before replacing an existing file, saves the document, then calls Aggiungi_PDF without any check. Row numbers belong to the current list, not to a contract, so a later search can give the same row to another rental. Saving there would silently reuse a file that is already attached elsewhere. Also, if the operator confirms the replacement for the same contract, a duplicate Lega_PDF record appears.

The fix is to put the contract's number into the file name by passing idNoleggio to percorsoSalvataggio, which gives "NAME (ROW) contratto ID.doc". That takes care of clashes between contracts. For the same contract, before I call Aggiungi_PDF I look up allegati_del_file for the path and skip the insert if any entry already belongs to idNoleggio. A plain string comparison against the stored paths would miss "a/./b" or a link to the same file. allegati_del_file compares cleaned and canonical paths, which is what I want. I keep entries from other contracts out of the decision: with the ID in the name, any match should only be an old record, and it must not stop this contract's attachment. std::none_of needs <algorithm>.

The longer file name affects the name check. controllaNome has to limit bytes in the file system encoding rather than characters, so that the suffix still fits inside 255 bytes. The header comments and the "Saved as" comment here need updating too. Tests should pin the new path format, the byte limit (200 plain letters accepted, 201 refused, 100 "è" accepted, 101 refused), and a second save that replaces the same contract's file without adding a second attachment.